Decoding a TIFF into a target can claim memory far out of proportion to the file. A PackBits page whose header states many rows per strip gets a strip buffer sized from those rows alone, whatever the strip's byte count, so a few bytes of data can demand a buffer up to the byte limit. The bilevel conversion likewise holds the target's entire bit plane in memory. Memory use should follow what the data can actually produce or what a single row needs. A strip that cannot fill its rows should be rejected as a syntax error, and a failed allocation reported as a system error.

In the PackBits branch of DecodeIntoBitmap, the strip buffer is a std::vector that grows to rows * R, where rows comes from rowsPerStrip, clamped by the page height. The only check is rows > kIpiMaxBytes / R. The strip's byte count plays no part in the size. A page can therefore declare huge strips backed by almost no codes, and the vector is then zero-filled up to that size before PackBitsExpand fails on it. If the allocation itself fails, the vector throws instead of giving an error code.

PackBits codes of a given length can only expand to a bounded number of bytes. So I'll reject the strip up front when rows * R exceeds PackBitsMostBytes(bytes), which is probably declared in the bitrun header I am including. Since the check is anyway an error, reading the stripByteCounts entry earlier, before the size check, costs nothing. The existing division test runs first and short-circuits, so rows * R cannot overflow when it reaches the new comparison. A strip with zero bytes then rejects any positive row count, which seems right.

For the buffer itself I'll use IpiScratch instead of the vector. Its Reserve grows the buffer only when asked for more, never clears it, and returns null rather than throwing. Skipping the zero-fill is fine here because PackBitsExpand must produce all rows * R bytes or return false, and a false result already reports a syntax error. A null from Reserve becomes ipiErrSystem. The window and flipped vectors stay as they are.

ConvertBilevel today allocates planeBytes of zeros. If the target is inited, it reads the old plane and reverses the bytes for an LSB-first target. It then sets or clears each bit the image covers, reverses the bytes again, and writes the whole plane back in one store. That is the same memory problem in another shape: the buffer is as big as the target, not the image. I'll put each decoded row at bit offset y * X through ipiPutBitRow with cols bits, and keep only one row buffer. I'd rather not re-implement the masking and bit-order handling here when a shared row writer can do it. It still needs a look to confirm that ipiPutBitRow honours the target's bitOrder and leaves neighbouring bits untouched. The old code preserved bits beyond cols, and rows beyond rows, in an inited target. For an uninited target it wrote zeros there, so I also need to check that unwritten parts of such a store read as zero. The targetLsb flag and both ReverseBytes calls go away, and a ReadRow failure still ends the loop with ipiGetError.

Elsewhere, the BMP side is moving toward row-at-a-time work as well. The header dropping ReadBmpFileAsPackedDib suggests its callers need checking. Within this file, nothing on the BMP side changes.

Tests should pin down a few behaviours. A PackBits TIFF with a tiny strip byte count and a large rowsPerStrip should fail with a syntactical error and no large allocation. Well-formed PackBits pages with several strips, including a short last strip, should still decode byte-for-byte as before. Bilevel conversion should give identical planes for MSB-first and LSB-first targets. The last case is a target wider or taller than the image: when inited, bits outside the image must survive, and when not inited, they must read as zero.